When a code directory blob cannot be parsed today, the caller gets only an empty optional and, at most, an English sentence written through an optional string pointer. Nothing tells a wrong or damaged structure apart from one that is well formed but uses a version, hash type or scatter layout the verifier does not handle. The same holds elsewhere in code-signature checking. Failures should carry a kind as well as their message, so installers and tests can react to and assert on the category instead of matching text. Every current message should be kept.

CodeDirectory::parse returns std::optional<CodeDirectory> and reports failures through a helper, fail(reason, why). The helper copies the Latin-1 text into the caller's QString if the pointer is non-null and returns std::nullopt. Each rejection looks the same to the caller apart from its wording. These include a wrong magic, a length that disagrees with the blob or falls below 0x2C, and a version outside earliestVersion..latestVersion. They also include an unknown hash type, a hash size that does not match Digest::size, a page size exponent above 30, and a truncated header. The rest are a nonzero scatter offset, a team or identifier string that is not NUL-terminated inside the blob, hash slots outside the blob, and a code slot count that does not fit the code limit.

The rest of the code-signature code is moving to CodeSignatureResult<T>, which holds either a value or a CodeSignatureFailure. That failure has a kind and a detail string and is built with CodeSignatureFailure::of. The bundle verifier and ResourceSeal::parse already use Kind::Malformed, Kind::Unsupported, Kind::NotABundle and similar. The tests now compare a verdict name rather than searching message text. The code directory parser has to follow, or its failures reach the verifier without a category. I will change the signature to CodeSignatureResult<CodeDirectory> parse(const QByteArray &blob) and drop the out-parameter altogether. I could keep the pointer and add a separate kind out-parameter, but that splits one result across two channels. It also breaks the pattern the other parsers now share.

The real work is deciding the kind for each check. I will replace fail with two small helpers, malformed and unsupported, so each return site states its category and keeps its current message word for word. Unsupported means the blob is well formed but uses something we choose not to handle. That covers a version outside the accepted range, a hash type Digest::fromHashType does not recognise, and a nonzero scatter offset. Everything else is Malformed because the bytes contradict themselves or the format. A hash size that disagrees with a known hash type is Malformed, not Unsupported, because the type is understood and the size is simply wrong. Header fields cut short for the recorded version are also Malformed.

The order of checks matters for which kind wins. The version check comes before the hash type check. A blob with both an unsupported version and junk beyond it reports Unsupported, which is the right answer. Gating the later fields on scatterVersion, teamVersion and codeLimit64Version stays as it is, so an early-version directory with trailing bytes is still judged only on its own header. The success path keeps building the directory the same way. Returning the CodeDirectory by value into the result type should work through implicit construction, as CodeSignatureFailure does on the failure side. I still need to check that CodeSignatureResult accepts a moved value without a copy.

Every caller of CodeDirectory::parse must change. The bundle verifier probably passes a reason pointer today. It should instead forward the failure unchanged, or move out error() the way readLayout does with checkRoot. Any direct tests of the parser that pass a QString pointer or compare against std::nullopt need rewriting as well.

Tests should pin the category of representative inputs. A bad magic or a length mismatch should give Malformed, as should an out-of-range page size exponent, an identifier offset without a terminating NUL, and slot counts that do not match the code limit. A version above latestVersion, an unknown hash type byte and a nonzero scatter offset should give Unsupported. A valid directory should still parse, with the same identifier, teamID and codeLimit. For codeLimit, a zero 64-bit limit must still fall back to the 32-bit one.